A file buffer always writes a mapped range back to disk when it is released. That wastes I/O when the caller no longer cares about those bytes, for example a range that has been discarded. Callers need a way to release a map without writing it back, while the default behaviour stays as it is.

Today TIEFileBuffer::UnMap finds the block through IndexOf and calls ReleaseMap. ReleaseMap removes the record first, then writes the block back whenever its access holds iedWrite and a stream exists, and finally keeps the block as the spare when it is no smaller than the current spare. There is no way to say that a write-mapped range's contents are stale. So I am adding a writeBack flag to UnMap and to ReleaseMap. It defaults to true, so existing callers and UnMapAll keep writing back. When the flag is false, the write is skipped, but the block is still erased from FMaps and may still become the spare. DeAllocate follows the same reasoning: the file is deleted anyway, so it can simply drop the maps instead of writing them back. Unknown addresses must still raise EListError.

The test should map a write range, change its bytes, release it with writeBack false, and check that the file contents are unchanged.